The design code names the input boxes on the wizard and winding windows by opaque control names such as "TxtJm", "TxtUc0", "Txt2n" or "Check2". These say nothing about the quantity they hold, and the same name can mean different things on different windows: "TxtCosn" is the power factor on the wizard but the minimum power factor on the winding window. That makes the default-setting and auxiliary-wire sizing code hard to read and easy to break. I want every field reference to use a meaningful name, such as the current-density limit or main coils per pole, with each window's name-to-control map kept in one place. Behaviour must not change.

Today SetDesignDefaults and SizeAuxWire read and write boxes by raw control-name literals. The wizard side reads "TxtS1", "Txtp", "TxtU", "Txtf", "TxtP2", "TxtCosn", "TxtEff" and "TxtErDing". The winding side writes limits into "TxtTst", "TxtIst", "TxtTmax", "TxtPfw", "TxtAJmax", "TxtJm", "TxtUc0", the wires into "TxtDm" and "TxtDa", the capacitors into "TxtC1" and "TxtC2", copies the rating into "Txt2n", "TxtEffn" and "TxtCosn", and writes the speed estimate into "TxtNn". The comments already talk in engineering terms: step 9 says SizeAuxWire is "idle while MaxUc is empty". The code, though, has to write "TxtUc0", so a reader has to know that the two are the same box.

The cause is that the control names come from the form layout and were never translated. That hurts most where the names are cryptic, like "Txtmaster" and "Txtvice" for main and auxiliary coils per pole, or misleading, like "TxtCosn", which is a wizard input but also a winding-window limit. The same literals are spread across other files too: the control rules, the basis and coil-box handlers, the rotor-box arrays and the intake check table. So a rename in one place can silently miss another.

I will add one translation per window: a wizard lookup and a winding lookup that turn a semantic name like "MaxJ", "MaxUc", "MainCoilsPerPole" or "RatedPointValue" into the control name. Every call site will go through them. I could rename the controls on the forms themselves, but that touches the layouts and anything else keyed on those names. Scattering named constants per file would keep the duplication. One lookup per window keeps the mapping where it can be reviewed, and the second window keeps the two "Cosn" meanings apart. The rotor-box arrays are constexpr arrays of std::string_view, so the wizard lookup must work at compile time and yield something that converts to a view. Call sites such as Text, Number, SetText and SetUsable take strings, so I still need to check how that conversion happens at each call.

Only input fields get semantic names. Labels ("Label4", "Label15"), option buttons ("OptFZ", "OptBL") and command buttons ("Cmdok") stay as they are. In SetDesignDefaults the order of writes, the closures and the early returns when ctx.winding no longer points at w all stay the same. Some long lines get rewrapped, such as the main-wire formula, with no change to the arithmetic. The key edge case is a mapping typo: a wrong control name would probably read back as zero or empty rather than fail. SizeAuxWire would then return early on a zero c1, maxJ or maxUc, and the defaults would quietly stop sizing wires. So each entry must return exactly the old literal.

Everything else that used these literals moves over at the same time: the control-rule table, MainCoilCountChanged, BasisSelected, ProposeMainCoils, SineTypeSelected, DeriveOutputPower, SelectMarket, the rotor-box arrays and the intake check table. A leftover literal would still work but would defeat the point, so afterwards I should search the project for remaining "Txt" field literals.

Tests should pin down the mapping itself. Each semantic name should resolve to its old control name, for example winding "MaxJ" to "TxtJm", "MaxUc" to "TxtUc0", "RatedPointValue" to "Txt2n", "IdenticalWindings" to "Check2", and wizard "MarketRating" to "TxtErDing". Wizard "CosPhi" and winding "MinCos" should both map to "TxtCosn". Beyond that, a run of SetDesignDefaults for each motor type should leave the same box contents and greyed boxes as before, including the doubled C1 and C2 when U is under 170.